The test sources have grown heavy. Each file repeats a long list of system and standard headers that the shared test harness probably already brings in. The process tests also carry a case that finds programs with long names and scripts run by their interpreter. That case depends on /bin/sleep and /bin/sh, makes symlinks and scripts in scratch, and polls for up to about two seconds. The suite should be leaner and easier to read, and it should still build and pass.

This file includes atomic, cerrno, csignal, fcntl, thread, and the sys/prctl, resource, stat and wait headers, alongside harness.h. The code that stays still calls wait(), fork-related functions and sched functions. I expect their declarations to come through harness.h, because the fault-injection source is also moving from tq_runtime.h to harness.h and dropping its own long include list. I still need to confirm that harness.h actually pulls these in. I keep filesystem and sched.h here since they are not clearly covered. I drop the rest rather than move a shared list into each file. After trimming, a clean build of every test file is the real check: any missing declaration shows up as a compile error, not a behaviour change.

The long-name and script test is the heaviest process case. It forks, puts the child in its own process group, execs either a symlink to /bin/sleep or a shell script, and polls tq_process_exist up to 2000 times with 1 ms sleeps. It then kills the group and reaps the child. It ties the suite to host binaries and timing, so I am removing it. Whether the long-name and interpreter lookup paths stay covered elsewhere still needs a look. The fake_dir process helper's declaration goes too, along with its comment. Its definition and any callers probably need removing as well.